Long history work, such as reading or writing a large history, runs with no sign of progress and no way to stop it. It should show a cancellable progress window when it takes more than a moment, and tests need a fake platform that can mimic cancelling.

The Platform interface is gaining a pure virtual startProgress that returns a Progress object. Its advance() takes the amount done and returns false once the user has cancelled. The Qt side backs it with a QProgressDialog. FakePlatform overrides every other Platform call, so it has to override this one too or the test doubles stop compiling. In this header that means the override declaration plus two members. One is cancelProgressAt, which sets the point of simulated cancellation and means "never" when it is negative. The other is progressTitles, which records each long job that starts.

The fake returns an object whose advance reports false as soon as done reaches cancelProgressAt. Scripting the cancellation this way, instead of using a plain boolean, lets a test cancel partway through and then check that the work stopped cleanly with nothing half-written. Recording the titles lets a test confirm that a progress window was asked for. The fake ignores the text and the total. Tests should cover three cases: no cancellation, cancellation at zero, and cancellation midway.